The test sources are laid out inconsistently. Several long assertions are wrapped by hand, some lines run past the line limit, and some one-line blocks hold several statements. Bring these test files into line with the project's formatter style, so diffs stay clean and formatting checks pass. Test behaviour must not change.

In moves_of, the EXPECT_EQ that compares each parsed line against move_line(lo, hi, from, to).substr(0, line.size()) is wrapped oddly. The call chain is broken after substr(, and its arguments are pushed onto a deeply indented continuation line. A formatter with a wider column limit would rather break after the first argument and keep the whole move_line(...).substr(0, line.size()) expression on one aligned line. So I am moving the break to that point. The tokens and the assertion's meaning stay exactly the same.

This is a whitespace-only pass, and it has to cover the other test files too. Hand-wrapped Events and Calls initializer lists get repacked. Over-long ASSERT_EQ and EXPECT_TRUE lines get split before "ok" or the streamed message. A brace block that holds two statements gets expanded. I am not rewording any assertions or pulling out helpers, because that would mix content into a formatting change. No new test is needed. The existing suites should simply still pass, and running the formatter again should leave the files unchanged.